Writing a log spends time on work that only matters when something goes wrong. For every block that LogWriter::Write and LogWriter::WriteBulk emit, the code builds the error message up front. That message holds the block number and the log path. It is built even though the write almost always succeeds, so every record pays for string allocation and concatenation it does not need. Writing large logs should not carry that cost. When a write does fail, the error should still name the block and the path exactly as it does today.

Right now both writer entry points hand the result of log_->WriteBlock straight to Check, together with a message built from a literal, std::to_string(blocks_) and path_. C++ evaluates that message argument before Check runs. So each block costs a to_string and a few concatenations that end up in a temporary std::string, whether or not anything failed. Write runs once per message, so this adds up over a large log. The reader's per-record path has the same pattern and probably needs the same treatment. There, in LogReader::Next and Position, I'd test the HRESULT first. I'd also turn the "message N" prefix into a lambda that captures number_ by value, so it is built only when it is actually used.

The simplest fix keeps Check as it is. I store the HRESULT in a local and call Check only under FAILED(hr). Check keeps its role of turning a failing HRESULT into the thrown error, and its text is unchanged. That is less invasive than changing Check to take a callable or a format string, which would touch every call site in the project. The guard uses FAILED rather than hr != S_OK. If Check itself passes success codes such as S_FALSE without throwing, then testing for S_OK would differ only in the cases that are already harmless, but FAILED matches the test Check presumably makes. That is worth confirming. While I'm in WriteBulk, I'll pull the MessageLength result into a named local. That is only for readability; the bytes appended stay the same.

Behaviour must not change. A test should check that a successful Write and WriteBulk still advance blocks_ and messages_ as before. It should also force a failing WriteBlock and check that the thrown error still names the block number and the path.